The spreadsheet loader for the client import works only on the clients' staging table. The new supplier import, and probably other imports of the same kind, need the same loading rules on their own tables: coded columns turned into IDs, other columns matched to staged fields by name, the bank account split, and rows without CODIGO skipped. Each import should be able to choose which coded columns apply. Where a 20-digit account carries "00" as its check digits, those digits should be computed from the bank, branch and account number. The row messages should not mention clients, since they will also appear for other imports.

Today CargarRxClientes fixes its target as kvRxMDClientes and reads every header once. A header that matches an entry of kColumnasCodigo, other than index kNoVale (7), becomes a lookup through BuscarID_Clientes, with the fields named by kCampoBusqueda and kCampoCodigo. Any other header is matched to a staging field by name. "CuentaBancoCCC" is split into its parts, with a cell incidence when it does not have 20 characters, and a row with no CODIGO is noted as not written. The messages say "Falta la columna CODIGO del cliente" and "la columna CODIGO de los clientes", which is wrong wording for a supplier sheet.

The supplier loader should not copy this whole block. The header analysis, the account split and the CODIGO check are the same work. I will move the body into a member that takes the staging table, the list of BuscarID_Clientes indexes that count as coded for this import, and a flag for computing check digits. CargarRxClientes becomes a one-line call with {0, 1, 2, 3, 4, 5, 6, 8, 9, 10} and false, which is every index except kNoVale. I prefer a list of indexes to a per-import copy of kColumnasCodigo because the lookup tables and their defaults stay in one place. The table is passed by reference, and cacheBusquedas_ is still cleared at the start and end as before.

A code column outside the chosen list needs a decision. If I only tightened the first condition, such a column would fall into the by-name branch and could land raw in a staged field of the same name. I will add a small helper that tests membership in kColumnasCodigo, so that any known code column that is not selected gets no field at all and is ignored, as the header comment promises. One side effect needs a look: the kNoVale column in the client sheet used to reach that by-name fallback. Under the new rule it is ignored, so I should check whether the client staging table has a field with that name.

For check digits, when calcularDC is set and characters 8 and 9 of the account are "00", I pass the bank (0–4), the branch (4–8) and the account number (10–20) to qd::CalculoDigitoControl. If it returns an empty string, the account has non-digits, and a cell incidence says the "00" stays as it is. Otherwise the result is written to the "DC" field. This runs even when the length check has already flagged a short account, because mid tolerates short strings. I still need to confirm that a table using the flag has a DC field, since fieldIndex would give -1, and to check what Poner_Valor_Staging does with that.

The messages become "Falta la columna CODIGO." and "el libro no tiene la columna CODIGO". The header gains the declaration and its comment. The empty InsertarDatosAuxiliaresCliente stub leaves this file, and its header comment now points to datos_auxiliares_cliente.cpp. <algorithm> is needed for std::find, and DigitosControl.h for the calculation.

Tests should pin down several cases. The client load should produce the same staged rows as before for the selected code columns, including the fallback to defaults. A table given a smaller list should leave the unlisted code columns unmapped. With the flag on, a "00" account should get computed digits, a non-numeric one should get the incidence and keep "00", and non-"00" digits should stay untouched. With the flag off, "00" should be kept. Rows without CODIGO should be reported with the new generic wording in both the single-row and the range form.